The maintenance editor has an Apply button, but the tests that check a new exercise is saved in place never press it. They cover only Save, Save and Close, Next and Previous. Apply on a new exercise should keep the editor open, and any later change followed by Save and Close should update that same record, not add a copy. This needs to be covered so it cannot regress unnoticed.

The EditorSavesInPlace fixture plays a string of letter steps through Play against a TfrmMaintenance. S triggers dxmSave, C triggers dxmSaveAndClose and returns, and N and P move between records. Each case then checks the saved distances and the item count. A new exercise saved, changed and saved again must end as one updated record, and the cases show the expected distance and "2 Items". Apply is a separate way to commit, and nothing drives it. If its path handles the new-record state differently from Save, for example if it does not take on the saved identity, a later save would insert a duplicate.

I add a Y step to Play that clicks btnApply. Apply is a button and not a menu action, so I use click() and not trigger(). Apply should leave the form open. If it closes the form, I record "Y:closed" in ASeen and stop, which makes that failure obvious and keeps later steps from running on a hidden editor. The step comment gets Y added. The new case, "YDC" on apLog, applies, types a new distance and then saves and closes. It expects {11} and "2 Items": one record holding the changed distance, not two. A Y:closed entry, or an extra item, would fail the case.